The upgrader has to find every running copy of the program it is about to replace, end them, and start the new file afterwards. Today that work sits behind a separate processes object that has to be handed to the upgrade, while the shared /proc reader only matches processes by executable name. Matching by name alone can catch a different program that has the same name, or another user's process. What is wanted is for the /proc reader to list, end and start copies by full path. It should count only this user's living processes, including a copy whose file was replaced while it runs, and never this process itself. Ending them must never signal an unrelated process that reused a number. The upgrade should then need only its settings.

Right now this file answers one question: which executable names are running. `runningExecutableNames` walks the numeric entries of /proc. For each one, `executableNameOf` skips zombies by reading the state letter after the closing parenthesis in `stat`. It then reads the `exe` link through `QFile::symLinkTarget`, chops a trailing " (deleted)", and keeps only the file name. When the link is hidden it falls back to argv[0] from `cmdline`, then to `comm`. `isRunning` compares those names. `ProgramUpgrade`, for its part, takes a `StationProcesses&` and calls `runningCopies`, `endCopies` and `startProgram` on it. The tests build a `LinuxStationProcesses` just to pass it in.

The upgrader needs the copies of one exact file, not every process with a matching name, so I want path-level answers here and the injected object gone. I'll compare the raw bytes from `readlink` on `/proc/<pid>/exe`, minus " (deleted)", against the program's canonical path encoded with `QFile::encodeName`. I use `canonicalFilePath` when the file exists and the absolute path otherwise, so symlinks and relative paths don't cause misses. Comparing bytes avoids a decode round trip that could make equal paths unequal. `executableNameOf` can reuse the same helper and decode only for display. The /proc walk becomes a small `forEachProcess` template that both callers share, and the helpers take the directory as a `QByteArray`.

A process counts as a copy only when three things hold. Its /proc directory's owner is `geteuid()`, so another user's copy is left alone even if its link happens to be readable. Its exe path matches. It is not a zombie. `runningCopies` also drops `getpid()`.

For ending copies, a plain `kill` on a listed number risks hitting whatever process reuses that number in between. So I open a pidfd first, then check again that the number is still our copy, and only then send SIGTERM through the pidfd. Once the fd is open it refers to that exact process, so a check made after opening it holds for the process we signal. Waiting uses `poll` on the pidfd, which turns readable when the process ends, and retries on EINTR. A single `QDeadlineTimer` covers all targets, so the wait after SIGTERM stays within `timeoutMs` in total. A negative remaining time means wait without a limit. Anything still alive gets SIGKILL and up to 2000 ms more.

If the pidfd syscalls are missing or the open fails, that copy is simply skipped. The final `runningCopies` check then reports the failure rather than claiming success, because the result is `allEnded` and-ed with an empty re-scan. Every fd gets closed. `startDetached` wraps `QProcess` with the absolute path and working folder, passes no arguments, and returns `errorString` on failure.

Elsewhere, `ProgramUpgrade`'s constructor loses the processes parameter. `startOld` and `FormShow` call the new functions, and the upgrade tests drop their processes member. The header comment should state the zombie and replaced-file rules. `StationProcesses` and its Linux implementation probably become unused and still need a look.

The new test should copy `sleep` into a folder under the build directory, since /tmp may be noexec. It should leave one child ended but unreaped, using `waitid` with `WNOWAIT`, and start another copy. Then it renames a fresh file over the path, as an upgrade does. After that it expects `runningCopies` to equal exactly the running pid, `endCopies` to succeed within 2000 ms, the process to finish, and nothing to be listed afterwards. Finally it reaps the zombie.